Shell materials are now actually built from the deck instead of being checked and dropped. The initial-velocity test's shell plate has no density, no elastic constants and no director. It should give a complete shell so the test keeps showing every phase, shells included, keeping its initial velocity.

The reader now routes *ELASTIC, *PLASTIC and *DAMAGE INITIATION for a shell material to the shell module rather than returning success without storing anything. The deck in EveryPhaseKeepsItsVelocityThroughItsInitialConditions declares Skin as TYPE=SHELL with only a *SHELL SECTION. Before, that was enough. With real shell properties, the build probably needs a density and stiffness for the mass and stable time step, and a director for each shell particle. Without them, read_and_build likely fails and the test breaks before it reaches the velocity checks.

I'd rather finish the deck than loosen the shell build to accept a bare material, because a shell with no density or director isn't a usable part. I'm giving Skin aluminium-like values (2700, 7e10, 0.33) and a *VELUNOR SHELL DIRECTOR on SKIN along z, in the same form the other new tests use. The *INITIAL CONDITIONS lines stay as they are, so the test still asserts that each phase's particle keeps its given velocity component.